The test waits are bounded by iteration counts or by fixed seconds that differ from file to file. In this file, WaitFor stops after a number of 1 ms sleeps, and that lasts longer than 5000 ms whenever ticks or scheduling are slow. Slow or loaded machines then fail tests that are not actually broken. All test waits should share one suite-wide wall-clock limit.

Today WaitFor runs up to 5000 passes. Each pass calls TickTimers and sleeps 1 ms, so the real cap depends on how long TickTimers takes and how long the sleeps actually last. It is not a real time limit, and it does not match the other waits in the suite. Those use their own fixed durations, such as 10 s or 30 s, or other pass counts. I want WaitFor to compute a deadline from steady_clock plus a shared testsupport::kWaitLimit, taken from the support header. It then loops while done() is false and the deadline has not passed. A single shared value is better than choosing a new number per file, because raising it for slow CI then happens in one place.

The loop still ticks timers and sleeps 1 ms, and it still returns done() at the end. That means a condition that becomes true right at the deadline still counts as success. Every other wait in the suite moves to the same limit. The one exception is the SDL audio wait: it keeps a short 5 s look when SDL_AUDIODRIVER is not set. A test should show that a wait which is slow but still finishes inside the limit now passes.